When `xltctl update` cannot open the given file, it prints one catch-all message: the file could not be read, or is empty, too large or not a regular file. The user cannot tell which of these happened. The message also echoes the path, and shows the device's and the file's identity fields, as raw bytes. Control characters or a name that is not UTF-8 can therefore garble the terminal. The wanted behaviour is two separate messages: one that says the file is empty, and one that gives the actual reason it could not be read. Every path and identity field should print in a printable form.

Today `openFile` checks whether `runOpenStep` returned `Kind::Unchanged` and always prints the same combined "cannot read … empty, too large or not a regular file" line. It formats `path.c_str()` unescaped, and `shown()` joins the identity's interfaceCode, firmware and modNumber untouched. The open step is moving to a `std::filesystem::path`, and `readWholeFile` now reports a reason. `OpenStepResult` gains an `unreadable` string that is empty when the file was read but had no bytes. That lets me split the cases: Unchanged with an empty `unreadable` means an empty file, and Unchanged otherwise means I print the reason. I pass the reason through `printable`, because it may quote the name. I wrap every mention of the file name, including the "too short for an XLT OS Update file" line, in `shownPath(pathArgument(path))`. I compute it once into a local so all three messages show the name the same way. I also wrap the identity string in `printable`, since those fields come straight from the device or the file.

I rely on the open step filling `unreadable` only on failure. If a read failed without giving a reason, it would wrongly print as "is empty", so that code still needs a look. Tests should cover an empty file, a missing or unreadable file whose reason appears in the message, a path with non-UTF-8 or control bytes shown escaped, and identity bytes escaped in the panel output.